The binomial, Poisson and negative binomial laws each write their lower CDF and upper tail as two near-identical methods. Each one repeats the same huge-shape test and the same fallback to the plain Boost law. The two copies differ only in one boolean passed to the saddlepoint beta or gamma form. That boolean points one way for the binomial and Poisson and the other way for the negative binomial, which makes it easy to get wrong when a copy is edited. I want each law to state its huge-shape rule once, covering both tails. Results and callers must stay exactly as they are.

Today TBinomLaw, TPoissonLaw and TNegBinomLaw each define Cdf and Upper. The two bodies in each pair are the same apart from the final flag handed to detail::HugeShapeBeta or detail::HugeShapeGamma, and the choice between TBoostLaw<Dist>::Cdf and TBoostLaw<Dist>::Upper for the fallback. The mapping is the subtle part. For the binomial, P(X <= k) is the upper regularized beta of p with shapes k + 1 and n - k, so Cdf passes true. For the Poisson, P(X <= k) is Q(k + 1, lambda), again the upper gamma, so Cdf passes true. For the negative binomial, P(X <= k) = I_p(r, k + 1) is the lower beta, so Cdf passes false. Having this mapping written twice per law invites drift.

I plan to give TBoostLaw a Tail(k, upper) that returns Upper(k) or Cdf(k). Each derived law then overrides only Tail, with its huge-shape branch written once. The binomial and Poisson pass !upper to the saddlepoint form, and the negative binomial passes upper. Cdf and Upper in each derived law become one-line forwards to Tail(k, false) and Tail(k, true). I keep them because existing callers, probably including TFarLaw and code above it, use those names. The alternative would be to drop Cdf and Upper and make every caller pass a flag, but that touches code outside these structs for no gain.

One thing to watch is that these are plain non-virtual members, so name lookup matters. The derived Tail must call TBoostLaw<Dist>::Tail explicitly. That base Tail then dispatches to TBoostLaw's own Cdf and Upper, not the derived ones, so there is no recursion back into the saddlepoint branch. The huge-shape conditions themselves stay as they were. The binomial uses HugeShapes(k + 1, n - k), the negative binomial uses HugeShapes(r, k + 1), and the Poisson uses k + 1 >= kHugeShape.

The same clean-up runs through neighbouring files. The two saddlepoint inverses share one bisection helper that flips to the smaller tail when p > 0.5. The gamma and trigamma reflection code shares one |sin(pi x)| helper. The bisection change needs care on the beta side. HugeShapeBetaInv used to pick the tail itself from p, and now it passes upper = false into the helper, which does the flip. That should be equivalent, and the gamma inverse keeps its narrow (1 +- 1e-3) bracket. I still need to check whether any other law or caller defines its own Cdf and Upper pair in this pattern.

A test should pin Cdf and Upper for all three laws to their current values on both sides of the huge-shape threshold. That means k + 1 just below and at kHugeShape for the Poisson, and matching huge r and k for the negative binomial and huge k and n - k for the binomial. In the huge regime, Cdf + Upper should stay close to 1, and a small upper tail should keep its relative digits. A swapped flag would show up there immediately. The beta and gamma quantile inverses should also give the same results for p below and above 0.5.